Two Windows helpers still release their resources by hand. RegisterServers loads each COM server DLL and frees it with FreeLibrary at the end of the loop body. NativePath frees the buffer that wine_get_dos_file_name returns with HeapFree. This works today, but the release depends on control reaching one specific line, so an early exit or an exception added later would leak. I want both resources released automatically on every path, in the same style as the project's other Win32 owners.

In RegisterServers the loop calls LoadLibraryExA and looks up the entry point with GetProcAddress. It calls the entry and reports the result, then calls FreeLibrary(module) as the last statement of the loop body. The early `continue` after a failed load is fine only because there is nothing to free on that path. NativePath takes the WCHAR* from the Wine export and narrows it with com::Narrow into a local string. It then calls HeapFree(GetProcessHeap(), 0, dos) before returning. In both places the release sits on a single path. Any `continue`, `return` or exception inserted earlier would skip it.

The shared Win32 header already has owner classes such as RegKey. For these two cases a std::unique_ptr with a stateless deleter is enough. I'll add FreeLibraryOnce with a Library alias over the pointee of HMODULE, and HeapFreeOnce with a ProcessHeapBlock<T> template. unique_ptr gives me null-checks through operator bool and get() for GetProcAddress and wcslen. It is also move-only, which is what a handle owner should be. A unique_ptr holding null never calls its deleter, so a failed load or a null return from toDos frees nothing. That preserves the existing early paths. With the deleters in place, NativePath can return com::Narrow(dos.get(), ...) directly, and the buffer is freed after the string is built. The header comment should now mention modules and heap blocks, and include <memory> and <type_traits>.

Behaviour should not change, and the register/unregister messages and failure collection stay the same. A test should check that registering and unregistering a real COM server DLL still prints "registered"/"unregistered". It should also check that a path with no entry point is reported and the loop moves on. Under Wine, NativePath should still map a Unix path to a DOS one.